The Postgres connection gives callers no way to learn how many rows the latest INSERT, UPDATE or DELETE changed. When a statement fails through the non-throwing TryRun path, its error is gone, so a caller cannot raise it later with the usual message and context. Both are needed so that code written against the store's connection interface can work on Postgres.

Today the connection has one Fail, which takes a PGresult and a context, builds a ServerFailure from that result or from libpq's error message, and throws it at once. Nothing keeps that failure afterwards. TryRun reports only true or false, so a caller that decides later that the failure matters has nothing left to throw. I will keep the built failure in a mutable last_failure_ member. A new Fail that takes only a context throws whatever failure is kept there, and the existing Fail stores its failure first and then calls it. The stored failure has to be mutable because Fail is const. Statement's TryRun path also has to keep its failure on the connection, and its comment should say so.

For row counts, a member holds the latest count. Exec and Statement::Receive pass each successful result to NoteChanges. That function reads PQcmdStatus and updates the count only when the status starts with INSERT, UPDATE or DELETE, which it converts from PQcmdTuples. A SELECT, or a transaction control command sent through Exec, must leave the count alone. Receive sees a null result at the end of each statement, so that null must be skipped. The test should update two rows and expect a count of 2. It should then run a SELECT and check the count is still 2. Finally it should make a TryRun fail on a duplicate key, call Fail with a context, and match the full message.